The editor window always shows the same fixed title, so the person using it cannot tell which save is open or whether the form holds edits not yet saved. A save cannot be dropped onto the open window, and File > Open and Save have no keyboard shortcuts. A ".sav" file from SPSS, which uses the same extension, is refused without a clear reason. The window should name the open save and mark unsaved edits, accept dropped saves as File > Open does, answer Ctrl+O and Ctrl+S, and say plainly when a file is an SPSS data file.

The driver runs the real program and checks it through ordinary window messages. Today it expects the extended style to be exactly WS_EX_OVERLAPPEDWINDOW. It compares each menu item's whole text with the expected words. Its case table ends with the history cases. It also takes two optional screenshots, one of the form and one of the History dialog. All of these would break or miss something once the program gains a title that follows the session, file drops, accelerators and the SPSS refusal.

Two existing checks need to change. Calling DragAcceptFiles adds WS_EX_ACCEPTFILES after the window exists, so the expected style becomes the two flags ORed together. The menu shows its keys after a tab. I split the item text at the tab, compare the words as before, and expect "Ctrl+O" beside Open, "Ctrl+S" beside Save, and nothing beside any other item.

For the title, I use the core's composeWindowTitle together with fileNameOf to build the expected text, so the driver and the program agree on the format without repeating it. The title should be the bare windowTitle with no save loaded. After opening it should be clean, and it should gain the mark after an edit. It should lose the mark when the edit is typed back, which shows the program compares the form with the unedited record rather than remembering only that something changed. Picking a list entry must also mark it. CB_SETCURSEL sends no notification, so I send CBN_SELCHANGE myself, as a person's click would cause. After Save the mark goes away. After a failed Open the title still names the earlier save.

Dropping is the awkward part. Driving a real OLE drag with the mouse would be fragile. WM_DROPFILES carries an HDROP, and GlobalLock treats a pointer that is not a handle as its own address. So I write a DROPFILES header followed by the wide path, ending in two NULs, into memory allocated in the program's process with VirtualAllocEx, and post the message. The drop must behave like File > Open in every way. It loads the form and sets the title. It becomes the path Save writes to, and the open dialog then offers that file. With unsaved edits it asks "Save changes to NAME?": Cancel keeps the edited form and No loads the other save. A file that is too short gives the same failure box that Open gives.

For the SPSS case I overwrite the start of a valid save with "$FL2@(#) SPSS DATA FILE". I expect the usual open-failure text, and it must contain "it is an SPSS data file, not a saved game". The form should stay empty and the title unchanged. For the shortcuts, the accelerators only act on real key input through the message loop, so I bring the window to the foreground, focus the name field, and use SendInput. Ctrl+S must save, with the bytes checked and the title cleared. Ctrl+O must bring up the open dialog.

Finally I add an optional TITLE_SCREENSHOT argument. It captures the caption and menu strip, 12 pixels beyond the two system metrics, with an unsaved edit showing. The usage text and the header comment change to match. Each new case is added to the case table so it is reported by name.